Fleet roles, ship classes and ship kinds are still passed around as bare integers, so a class number can land where a role is expected and the compiler says nothing. These values should be distinct types everywhere, so that mix-ups fail to compile. Calls that cross these values need to be updated so the whole project builds again.

In PlayFleetCaptainOrder the loop over view.ownSmall skips invisible symbols and escorts whose role deals no damage. It does this by feeding the raw stored integer PlayerFleet[symbol.row][fleet_ship::kRole] straight into RoleDamageBase. Now that RoleDamageBase takes a FleetRole and no longer an int, this call stops compiling. The table stores plain integers, so I need an explicit conversion at the point of reading. Wrapping the cell as FleetRole{...} matches how the battle tests read a row's role in their RoleOf helper. I prefer that to overloading RoleDamageBase for ints, because an int overload would bring back the very looseness the typing is meant to remove.

The rest of the selection stays as it is: the zero-damage skip and the highest-hit-points comparison are untouched, and so is the fallback where the captain attacks personally. So behaviour should not change. A test should check that an escort with the most hit points but a zero-damage role is passed over, and that a fleet of only such ships leaves escort at 0.